Each game's run() today reads its own command line through a shared startup helper. That means a game can only be started as a program. The hall of fame or a fuzzer cannot hand it a recording or a writer directly. A replay that reaches its end also does not stop the round loop or the game-over prompt on its own.

Games should be runnable from a value that says what to play. They should stop cleanly whenever the recording says the run is over.

In this game, run(argc, argv) first calls start::prepare("chase", argc, argv, run). It returns early if that yields a status. The round loop runs only while round_running is nonzero. game_over_prompt loops forever until a button answer comes. So the game depends on parsing arguments itself, and nothing ends the loops when a replay runs out or a close is asked for. I'll have run take a recording::Play& and open it for the run's duration with a scoped recording::Playing. That lets whoever builds the Play (the command line, the hall of fame, a fuzzer) own the parsing, and start.h's include can go.

For stopping, snake and gallery currently check desktop::close_requested, and I'm moving all the games to recording::over(). I'll do the same here. run_round's loop also requires !recording::over(), and game_over_prompt returns 1 first thing when it's over. I'm probably reading 1 as "don't play again", which needs a check against prompt_answer's meaning. Tests should pin down that a replay ending mid-round or at the prompt returns instead of hanging.